The glyph blending code carries four kernels (scalar, SSE2, AVX2 and AVX-512), and the wider two bring no measurable gain: a page turn through the X server spends as much time in the server and in Qt as in our blending. They are extra code to keep correct and test for nothing.

Separately, a repaint whose region is several rectangles can't take the one-pass page path. It falls back to clearing and blending glyph by glyph, a second, slower path.

I want one drawing path that works for any clip region and never draws outside it, with just the scalar and SSE2 kernels. SSE2 should be used on any build that has it, not only x86-64.

Today the blend header declares two kinds of kernel. One is a per-glyph block blend, TBlendBlock, with scalar, SSE2, AVX2 and AVX-512 versions. The other is TComposeBand, which writes a band row by row. The x86 versions exist only under __x86_64__. TBlendKernel pairs a Block and a Band function. The glyph cache uses the Block function when it blends into an image whose clip it treats as one rectangle (TTarget's Clip is a QRect, with a OneRect flag). Compose gives up on any other clip, and the caller then clears and blends glyph by glyph. So there are two ways glyphs reach pixels, plus four implementations of one of them.

The wide kernels don't pay. What we can measure through the X server is as much the server's and Qt's as ours, so AVX2 and AVX-512 only add code, dispatch and test surface. I'm dropping them and keeping scalar plus SSE2. I'm also gating SSE2 on __SSE2__ rather than __x86_64__. That is the real requirement, and it lets 32-bit builds with SSE2 use it too. With SSE2 as the widest kernel, a step is four 32-bit pixels, so mask rows only need padding to four. BlendChunk goes from 8 to 4, and the comments about chunks of eight change with it.

The block kernel can go entirely if the band kernel covers plain blending. The band contract already says rows [Top, Clean) are held and get spans blended in. If Clean may equal Bottom, nothing is filled and the whole band is just blended into what the image holds. Draw can then go through the same line composer with a sentinel Clean of INT_MAX (OnlyBlend), which probably has to be clamped to the band's bottom before it reaches the kernel. That leaves TBlendKernel with just a name and a Band.

Padding needs care on held rows. A kernel writing whole steps past a span's Width reads coverage 0 from the padding. On a written row that puts down ground, which is correct because the rest of the row overwrites it anyway. On a held row, coverage 0 must leave the pixel exactly as it was. The blend formula does that at 0, but the SSE2 path has to honour it bit for bit, and I'll state it in the TInkSpan comment.

For region clips, TTarget.Clip becomes a QRegion. The line composer walks its rectangles, cutting each to the band's columns, so a multi-rectangle repaint composes each piece on its own and touches nothing outside. Compose still needs a whole-pixel shift (now the Whole flag) and an opaque Ground, or it returns false. Draw rounds the start point and returns the lowest row minus the baseline. The composer returns at least Filled, which Draw passes as Baseline, so that stays non-negative. The header comment for Compose no longer mentions the single-rectangle condition. I still need to look at callers that relied on the fallback for multi-rectangle repaints, and at any kernel test or benchmark that calls Block or names AVX2/AVX-512.

The page test should pin down three things. One-pass drawing matches clear-then-blend by day and by night. A ground that isn't one colour, such as a gradient, goes through clear and blend. A repaint of several rectangles gives the same pixels inside the region and leaves everything outside untouched. Kernel tests should compare SSE2 against scalar through Band, including Clean equal to Bottom and spans whose padding runs over held rows.